The decoder's input is being reworked. It will read packed bytes where they lie, either in the archive image or in a chunk of decrypted bytes, in place of a fixed buffer that slides. After that rework, the recorded-output tests only feed each stream as one span. Nothing checks that the output stays the same when the packed bytes arrive in small pieces, yet encrypted entries always arrive chunk by chunk. The tests should show that delivered bytes, their count and the broken-data flag still match the recorded files when the input is split, both through the window and with output written straight.

Right now the recorded-output tests come in two variants per stream family. RandomCodedStreams and PackedStreams take a `direct` flag. With it off, every byte goes through the window and the run can also record the data/decoder_outputs_*.txt files. With it on, entries write straight into their output and the run only checks. The Recorder leaves a file alone when a run recorded nothing, and the direct variant returns early when recording so it never overwrites. That covers two output paths, but only one way of feeding input.

The input side is now a PackedSource whose `next` hands out spans. Near a span's end, the unread bytes and the start of the next span are copied into an edge buffer, with zeros after the data ends. That boundary handling is the new risky code: reads that straddle spans, the room-ahead checks (NeedInput with a read-ahead), and the trailing-tables test against `dataEnd`. One big span barely touches it. The archive reader's plain path gives out one span of the image, but the encrypted path gives out a decrypted chunk at a time, so spans really do end mid-stream.

I could add a separate piece test suite. It is simpler to give both generators a `pieceSize` argument, defaulting to 0 for one span, and pass it into DecodeRun as `spanSize`. That means the test harness's source has to be able to cut the data into pieces of that size, which I need to check or add in DecodeRun. Same seeds and same rounds mean the same expected lines, so the existing recorded files serve as the oracle unchanged. Like the direct variant, a piece run must not record, so the early return becomes `(direct || pieceSize) && rec.Recording()`, and the destructor comment now names both check-only variants.

For sizes, I pick 97 for the random coded streams. It is odd and small, so span edges land at many bit offsets inside headers, code-length symbols and LZ/audio codes. I run that one through the window. For the packer's larger real streams I pick 1000 and combine it with direct output, so pieces are covered on both output paths without four more tests. Both sizes are well below MaxPieceSize, so every boundary goes through the edge copy. Truncated and garbage cases matter too: past the end, bits must read as zeros, which matches how the recordings were made. I note that in the header comment, along with the fact that the files apply whichever way output is written and input is split.

The new tests should pin down that for every case the delivered byte CRC, the count, the broken flag and the remaining-negative field match the same recorded lines as the one-span runs, with spans of 97 and 1000 bytes.